Our tests read fields out of JSON reports, such as archive entries, upload jobs and API replies, by plain subscripting. When a key is missing or misspelled, a test does not fail with a clear message. Depending on the object it may hit an assertion, quietly compare against null, or behave in an undefined way. A missing field should produce a readable test failure that names the key.

In the cap-at-the-real-limit test, entry `e` is a const reference into `(*report)["entries"]`, and it is checked with `e["name"]`, `e["local"]["crc"]` and the like. On a const nlohmann::json, `operator[]` with an absent key is undefined behaviour; a debug build typically asserts. On a non-const object it inserts null instead. So if the report script drops or renames a field, we get an abort or a misleading mismatch rather than a failure that says which key is gone. `at()` would throw, but an uncaught exception inside EXPECT_EQ gives a poor message and stops the test body.

I want one shared accessor in test support, `field(json, key)`, that probably records a gtest failure naming the missing key and returns something comparable. Then every test uses the same behaviour, and nested lookups chain as `field(field(e, "local"), "crc")`. Both sides of self-comparisons like `read_crc` against `crc` go through it too. The same swap has to happen in the shared zip reader helpers, including the sort comparator, and in the upload and job tests. A test of the helper itself should pin down that an absent key fails with the key named, and that present values compare unchanged.